The main window's handlers for the tempo buttons and tempo box, distortion toggles, channel, key and octave buttons, lcd clicks, sample choice, bank and pattern panels, and the knobs all edit the song directly inside the Qt window class. That mixes the song rules (tempo limits, note arithmetic, which slot may go on a step, when a volume change is heard at once) with widget code. None of it can be tested without building the window. I want these edits to be callable and testable without any UI, while the window behaves exactly as it does now.

Today most handlers in TMain take the lock through Lock(), change engine_.state, set songChanged and then call RefreshDisplay with three booleans. The rules sit inside those bodies. The tempo buttons step by 10 and clamp to kMaxTempo of 1230 and kMinTempo of 30, then call UpdateTiming. A key click keeps the octave and replaces the semitone. An octave click keeps note % 12 and sets 12 * octave. sampleChoose rejects a slot outside kSampleSlots or not in use, and updates lastSampleChoice only when the entry is not "MILU". The bank and pattern panels set next and edit, and set the play position too when the engine is not playing. WriteKnob has the same pattern, including copying a volume into the live voice when the edited bank and pattern are the ones playing. To test any of this I would have to drive the widgets.

My plan is to move each edit into free functions that take the Engine and do the locking, the state change and songChanged themselves. Each one returns which parts of the display need redrawing, as a small flags value instead of the three loose booleans, and TMain just passes that to a refresh call. I could make these Engine methods instead, but the engine should not know about tempo box text or display areas. A separate commands layer keeps both of those out of it. The step controller rules already live in a plain module, so I will move that module next to the new commands and give it the same lock-and-mark helpers for the dialog's box edits and mode buttons.

The tempo box needs the most care. Its handler runs on every text change, and calling setText runs it again. So the command must not touch the widget. It returns an optional replacement string, and the handler writes it back only when one is given. The current behaviour stays the same. Empty text or a lone space does nothing but mark the song changed. Leading spaces are stripped. A non-number or text with an inner space gives "1". Anything above 1230 gives "1230". A negative value gives back the current tempo. Only values of 30 and above are stored, with UpdateTiming. Values from 0 to 29 store nothing, yet songChanged is still set, as it is today on every path.

The lcd click has ordering details. Today activeStep is set to the column before any branch. In the middle row a set trigger is cleared and the step is redrawn, and otherwise the sample popup opens. So the removal command has to select the step itself and report whether it removed anything, and the popup stays in the window. In the bottom row the step must be selected before ShowControllers opens, so the dialog sees the right step. ChannelClick currently changes state without the lock. Routing it through a command probably puts it under the lock, which does no harm. The bank panel's sequencer slot update stays in the window because it touches a dialog, and it reads editBank and editPattern after the command has run.

The knob handler changes the same way, with one setting per knob and a channel index for the delay sends and volumes. The live-voice volume rule and the UpdateTiming calls for feedback, delay steps and shuffle have to move with it. The includes move from the old ui path to the commands path, and any other users of the old header still need a look.

Tests should pin down the following. Tempo clamps at 1230 and at 30. The tempo box gives each replacement string, stores nothing for 0 to 29, and marks the song changed either way. Key and octave arithmetic keep the other half of the note. Choosing a sample rejects an unused or out-of-range slot, and "MILU" leaves lastSampleChoice alone. Note removal returns false on an empty step. Panel selection moves the play position only when the engine is stopped. A volume knob reaches the voice only for the pattern that is playing.